The append-import operations (file attachment, file import, HTML) call the HTML importer directly, so the record engine cannot be built or run without that module. Their failures also come back with the HTML importer's "tree lost" status even when nothing HTML-related went wrong. One example is when no free attachment name can be found. I want the HTML importer to be optional: when it is not present, the HTML operations and own-type ".htm" imports should fail cleanly with an ordinary failure. Every other path should report a neutral failure status, so callers and logs stop pointing at the wrong component.

Today this unit includes htmlimport/import_sink.h and calls ImportHTMLFile, ImportHTMLText and ImportHTMLFromItem by name. There are four such calls: in AppendImportFile for an own-type ".htm" file, and in AppendHtml for the file, text and own-item kinds. That is a hard link-time dependency on the importer. It also pulls record_conversion from the engine directory, even though conversion belongs with the builders. When FreeAttachmentName returns an empty name, AppendFileAttachment returns kHtmlTreeLost, a status borrowed from the importer that means nothing to someone attaching a file.

To break the dependency, I will reach the importer through the HtmlImportHooks table, g_htmlImport, declared in engine/engine_hooks.h. Each entry is a function pointer that may be null when no importer is registered, so every call site checks its own pointer before calling and returns kOperationFailed if it is missing. I considered a stub importer that always fails, but a null check per call keeps the engine free of any importer symbols and makes the absence explicit. In AppendHtml I take a reference to g_htmlImport once and check per case. Only the kind being run needs its hook; a partly filled table should still serve the kinds it has.

A missing hook in AppendHtml returns straight out of the function. It therefore skips the kRenderingSkipped handling, which only applies to a real text import, and probably any work after the switch in AppendHtml too. That needs a look. AppendImport still sees the non-OK status. For 2448 and 2352 it records kErrConversion through KeepError and marks the item modified, as it does for any other failure, so the caller gets a consistent error word. The file-attachment operation keeps its exemption from KeepError.

kHtmlTreeLost is being replaced by kOperationFailed as the generic failure in the other files that change with this one. Examples are the export writer, AppendInfo and the JavaScript event writer. For consistency I apply the same change here to the attachment-name failure. Callers that test for kHtmlTreeLost specifically after an attachment probably need a look.

While in here I drop the local EndsWithNoCase and use the shared one from core/text_compare.h, which takes a pointer and length. The ".CD" check on both type and path must keep its meaning: a case-insensitive suffix match that is false when the text is shorter than the suffix. I also replace the literal operation numbers 2812, 2352 and 2448 with kOpAppendFileAttachment, kOpAppendImportFile and kOpAppendHtml. That covers both the AppendImport switch, including the exemption test, and kRows. I must confirm those constants carry exactly those values, or dispatch silently breaks. The include for record_conversion moves to builders/, and ConvertItemRecords must still resolve from there.

Tests should pin several things down:
- With g_htmlImport empty, each of the three AppendHtml kinds returns kOperationFailed, leaves kErrConversion kept, and still marks the item modified.
- A Zerva-typed ".htm" import fails the same way instead of crashing.
- With hooks registered, the calls reach them with the same arguments as before, including the nullptr and 0 extras for text import.
- kRenderingSkipped from the text hook still sets errorWord.
- An attachment whose name cannot be freed returns kOperationFailed and records no conversion error.
- ".cd" in any case on either the type or the path routes to ConvertItemRecords, and short strings return kArgumentError.